When reading from a test file fails because of an I/O error rather than bad contents, the user can be told the file is damaged, or that it is not a Velmora file at all. This is most likely when the failing read is the last record and ends exactly at the end of the file, where a short read looks like a file cut short. A failed read should always be reported as a failed read at a given position in the named file. It should never be reported as damage, and the file should be left untouched, so nobody deletes or "repairs" a good test.

Opening a test involves several reads. There is the magic check in CheckMagic, the header and index in LoadTest, each record through ReadQuestion, and the scan in NextFreePosition. Each of them can run into a read that returns fewer bytes than it asked for. The record reader probably treats a short delivery as proof that the record runs past the end of the file, and so reports the file as damaged. That conclusion is only sound when the file really is shorter than the record claims. When the storage layer fails, whether it returns nothing or stops partway, the same short count appears even though the file is intact.

The hard case is a record whose last field ends on the file's final byte. A bounds check against the file size passes for it, and only the read itself can go wrong. I want the code to ask the file access whether the read failed and to report that as "could not be used: reading at position N failed", including the path. It should stop inferring damage from how many bytes arrived. I prefer this to tightening the size arithmetic. At end of file the arithmetic cannot tell the two causes apart, and only the error status of the read can. The "damaged" wording stays for contents that are actually inconsistent, which the loader now reports per entry rather than refusing the whole test. That makes it more important that a transient failure is never mislabelled.

The test builds a file whose second question is a multiple-choice record with a 20000-character text. That text starts at the record position plus kInfoSize plus 4 bytes for the one-character answers plus 9 for "reference". The file must end exactly where the text ends, and I assert that, so the setup cannot drift without being noticed. The test then injects a fault at the nth file operation, for increasing n, until a run completes with no fault hit. It is capped below 50 iterations so a loop that never finishes shows up as a failure rather than a hang. It runs twice, once with reads that deliver nothing and once with reads that fail partway. The partway mode probably needs support in FaultyFileAccess through setReadsFailPartway, and I will check whether the harness already offers it.

The edge cases follow from that. A partway failure can still deliver everything that was asked for, so success after a hit is acceptable only in partway mode. Whenever the run succeeds, the question text read must equal the long text. When the last logged operation was not a read, for example an open, I only require the path in the message and the absence of "damaged" and "not a Velmora". When it was a read, the message must match the failed-read pattern. In each of the two modes, at least one run must fail at the long text's own position. Otherwise the test could pass without ever exercising the boundary it exists for.

Every failing run must leave the file byte-for-byte identical to what was written. Reading must never trigger a write, and this guards against a repair or truncation path kicking in after a misdiagnosis.

Beyond the reader, every call site that turns a short read into a message needs a look: the magic check, header and index loading, record reading and the free-position scan. Each has to follow the same rule. The file also needs the QRegularExpression include for the message match.